The bars record test checks that a series reads back identically from a binary stream, an XML document and an INI file. It does this with its own hand-written write-then-read code for each of the three forms. Other series tests probably need the same three round trips, and copying that code into each of them invites drift: a form can be skipped or done slightly differently. I want the bars test to use one shared round-trip routine for every storage form. Its assertions should stay as they are, so that coverage is the same across series types.

Right now `RecordsRoundTripInEveryForm` defines a `Check` lambda that takes a form label and a reader callback. It calls `Check` three times. The stream call loads the precomputed `Stored` bytes into a `QBuffer` and calls `ReadFrom`. The XML call writes `Bars` under a "Series" child, serialises it, reloads it and reads the document element. The INI call writes to a `TMemIniFile` under "Bars", copies the lines into a fresh ini and reads them back. Each case then asserts, among other things, that the undo stack stays empty and that orientation, style, label format and colour, and captions survive. The plumbing is correct but private to this test, and it is the part other series tests would otherwise copy.

My plan is to move that plumbing into a shared header, `seriesrecords.h`, that exposes a list of forms (`RecordForms`), a display name for each (`FormName`), and `CopyRecord(source, target, form)`, which writes the source and reads it into the target in the given form. The test body becomes a plain loop over `RecordForms`. It uses `SCOPED_TRACE(FormName(Form))` so a failure still says which form broke. I prefer a loop over a data-driven lambda because adding a form then means changing one list, not every test. It is also simpler than a parameterised gtest fixture, which would split this one test's setup and the later truncated-record checks across instances.

One subtlety is the stream case. It currently reads from `Stored`, while the helper will probably serialise `Bars` afresh. That should give the same bytes, because nothing changes `Bars` between the two points. `Stored` is probably still needed by the truncated-record section further down, so I keep it. With the XML and INI code gone, this file no longer needs `qvinifiles.h` or `qvxml.h` directly, so I drop those includes. Other series tests with similar inline round trips are the obvious candidates to move onto the helper, and I still need to look through them.

What the test must still pin down is unchanged. For every form, reading into a fresh bars series with an undo stack attached records no undo entries and reproduces each property. That includes the caption text with a semicolon and backslash, which exercises escaping in the XML and INI forms.